A conversion now runs on its own worker thread while a front end window reads the warning and error totals and may ask the run to stop. The counters are plain integers shared across threads, and there is no single step that both notices a stop request and lets the run go on. Sharing these counters and the stop signal between threads must be well defined.

In CLotusNotesApp, TotalWarnings, TotalErrors, CountErrors, DatabaseWarnings and DatabaseErrors are plain integers. The job runner's worker bumps them through the log while a progress window reads them, and the worker itself copies TotalWarnings and TotalErrors into the JobResult at the end. That is a data race. ConversionActive is already a std::atomic<std::uint8_t>, so I make the five counters atomics of the same widths. ResetRunCounters, which assigns zero, and the reads in the worker should keep compiling unchanged, but the other call sites still need checking, especially any place that copies these counters by value.

For stopping, a stop sets ConversionActive to 0. The code that checks it probably tests the flag and then sets it back to 1 in a separate step, and a request that lands between the two can be lost. I add ConsumeStop, which does a compare_exchange_strong from 0 to 1, so noticing the stop and re-arming the run happen in one step. A tests should pin down four things. ConsumeStop returns true exactly once for each stop. It returns false when ConversionActive is already 1. It leaves the flag at 1 afterwards. Counter updates arriving from two threads are all kept.